Find and Replace in the document editor only ignores case for plain ASCII letters. Without "match case", É does not find é, ΟΔΟΣ does not find οδος, ЖУК does not find жук, and the Kelvin sign does not find k. That is wrong for anyone whose formulas or comments are not in English. Searching should also be able to go upward, to find every occurrence so they can be counted and highlighted, and to replace only within part of the text. Whole-word rules and match case must keep working as they do now.

Today the search works on raw UTF-8 bytes. FoldAscii lowers A–Z, and a Boyer–Moore–Horspool searcher compares byte by byte. Whole-word checks decode one character at a time with CharAt and PreviousCharStart. The test's literal reference does the same thing with its own byte Fold. ReplaceAllPositions returns only start offsets, so ApplyReplacements needs pattern.size() to know how much to cut. The test table even records the limitation as intended behaviour, in rows such as "non-ASCII letters keep their case" and "non-ASCII letters are not folded".

Byte-wise folding cannot be extended far enough. É and é are both two bytes, so a byte table for Latin-1 might seem to work, but the Kelvin sign is three bytes and folds to a one-byte k. A folded match therefore does not have the pattern's byte length, and a start position alone no longer describes an occurrence. So I'll decode the text once into characters together with their byte starts, fold every character when case does not matter, search in that array, and map the results back to byte positions. Each result becomes a match with a Start and a Length, and End() gives Start plus Length. ApplyReplacements then takes its length from each match and no longer needs the pattern size.

Folding needs a real table, not just the Latin ranges. The rows I want to pin down include É→é, Σ and ς both→σ, Ж→ж, Ā→ā, Kelvin→k, Ohm→ω, ẞ→ß, micro sign→μ, full-width Ａ→ａ, ſ→s, a Deseret capital to its small letter, and 价 and U+10FFFF unchanged. The existing row "full-width digits are not folded" must still pass. Malformed bytes should match nothing real, so each one can stand for itself as a lone surrogate value that no decoded character equals. The whole-word rule stays the same: it looks at the characters on both sides of the match. Now it reads them from the decoded array.

The same decoded search serves the new operations. FindPrevious gives the last occurrence that ends at or before the position. For "aaa" and "aa" that is the one at 1, and an occurrence ending past the position is not taken. FindAll walks the way Find Next does, without overlaps, so "aaaa" and "aa" give 0 and 2, and an empty pattern or empty text gives nothing. ReplaceAllPositions gains a range and replaces only occurrences wholly inside it. The whole-word rule must still see the character just before the range, so "xa a" with range [1, 2) replaces nothing.

The reference in the test has to follow suit. It reads the text as characters, compares them folded with FoldCase, and returns matches. For FindBack I'll keep it deliberately naive: it tries every from position and keeps the last match whose end is at or before the position. That way FindPrevious is checked against something obviously right. The random alphabet gains É, k and the Kelvin sign, so matches of different byte lengths come up, and the fuzz loop also compares FindPrevious. The reference's Replace All still searches right after the text it put in.

Beyond this test, the highlight code will convert byte matches to UTF-16 units through FindAll. The dialog gains up and down directions, and its tests change as well. I'll still need to check every caller of ApplyReplacements and FindNext for the new signature and return type.